The scan's tests can already make a certificate file misbehave on cue through the store's injectable file calls: a short read, EINTR, EIO. They cannot do the same to a store folder. Listing a folder goes straight to the standard library, so a folder removed just before it is listed, or a listing that fails part way, cannot be provoked in a test. Folder listing should go through the same injectable calls, and keep today's diagnostics and partial results. While doing this, the file-reading and link-resolving helpers should return a value or an error instead of filling out-parameters.

Today `listInto` walks a folder with `std::filesystem::directory_iterator`. It reports an open failure through `skipped`, marking it as broken unless the error is "no such file or directory". It takes each entry's type from `symlink_status`. Folders are queued for recursion, links are resolved through `RootDir::real`, and anything else is listed as a file to read. If an increment fails, the folder is reported and the loop stops, and whatever was already listed is kept. None of this goes through `FileCalls`, so a test cannot step in between a folder being named and being opened. That gap is why the vanishing-folder case cannot be tested.

I am adding `opendir`, `readdir` and `closedir` to `FileCalls`, with the system versions wrapping the libc calls, and threading `calls` through `listFilesBelow` and `listInto`. I am not adding a higher-level "list folder" hook. Going down to the same raw-call level as `open`, `fstat` and `read` lets a test fail exactly one call: opendir with ENOENT, or readdir with EIO on its second return. It also keeps the fake surface small. I split the per-folder loop into `listEntries`. That way `listInto` owns the DIR handle and closes it before recursing, so a deep tree no longer holds one open directory per level the way the live iterator did.

Raw readdir brings edge cases the library used to hide. It returns "." and "..", so I skip both. The end of the listing and an error look the same, so I set errno to zero before each call and report the folder as broken only when errno is non-zero afterwards, still keeping what was listed. `d_type` can be DT_UNKNOWN on some filesystems, so `entryType` falls back to lstat, which does not follow links, matching the old `symlink_status`. If lstat fails because the entry is gone, I treat it as a regular file and let the later read explain the problem. I build child paths with exactly one slash, even when the folder already ends in '/', such as the root. Readdir order does not matter because the listing is sorted afterwards. An opendir failure is reported as broken unless errno is ENOENT, mirroring the old "no such file" test. I need to check whether ENOTDIR should count as gone here too; I am leaving it as it was.

The move to `Result` is mechanical but touches every caller. `readRegularFile` now builds its buffer locally and returns it. Callers can no longer reuse a buffer's capacity, and a failed read hands back no partial data, which the old code already cleared anyway. `openRegularFile` returns the size rather than filling a reference. The `FileStore` open path and the streaming test helper have to pass that size on explicitly. `RootDir::real`, `follow` and `resolve` return the resolved path, and the link branch of the lister reads `.error()` for the skip message. The `ReadFailure` out-parameter stays as it is, since callers still branch on Gone versus Unreadable.

All error texts stay the same: errno messages, "a folder", "not a regular file", the "larger than … MiB" line and the short-read text. The `std::filesystem` include and alias go away. Whether `listFilesBelow` gets a default for `calls` in the header, and every other caller of it and of the changed helpers, still needs a look.

Tests should pin down several cases. An opendir that fails with ENOENT yields a skip that is not marked broken. A readdir that fails part way reports the folder as broken and keeps the earlier entries. Entries with DT_UNKNOWN are still classified correctly as folders, links and files. Finally, the scan runs to its end when a store folder disappears between being named and being listed.